Test helpers are scattered across ad hoc headers like EngineTestSupport.h, CharacterTesting.h and fuzz-only files. Each test also repeats its own log-sink capture, fixture path built from __FILE__, and executable folder from /proc/self/exe. The goal is one shared test-support home, so that engine, gameplay and fuzz tests reuse the same helpers, and a log sink is restored even when an assertion bails out early.

The animation test derives from enginetest::EngineTest out of EngineTestSupport.h. It sets its resource root by walking from __FILE__ to fixtures/frames. In the missing-frame test it swaps in a lambda log sink by hand and restores the previous one with setLogSink. That pattern shows up again in the FileUtils, Action and HP-gauge tests. Restoring by hand is fragile: if anything between the two calls throws or returns early, the sink leaks into later tests. The __FILE__-relative path also ties fixture lookup to where a source file happens to sit. Fixtures are moving under a per-area folder, so "engine" for this one and "characters" for the gauge.

I'll switch to the testsupport namespace. The fixture root becomes testsupport::fixtures("engine") plus "/frames". The capture becomes a scoped testsupport::LogCapture whose lines member the assertions read. With that, <filesystem> is no longer needed here. Other files move the same way, and FileUtils uses programFolder() in place of its own symlink read. The missing-resource test gets ResourceFolder and SeedControl in place of local classes, and the fuzz environment joins the same namespace. The assertions stay the same: exactly one frame kept, and one log line naming GameScene/nothere.png. Because the capture now ends at scope exit rather than before the assertions, nothing logged after animation creation may be added before the checks, or the count of one would break.